On a database with a great many subjects, building the sorted list of stored subjects takes far more memory than the names need. Every line is a separate string, and the collation keys made for sorting take about as much memory again. The list should be held and sorted more compactly. Its order must not change: it must still be the Russian, case-insensitive order that QCollator gives, and lines the collation treats as equal must keep the order they arrived in. The tests need to pin that order down so a leaner sort cannot drift from it.

Today `storedSubjectLines` walks the Person rows through the driver and appends one `QString` per subject to a `QStringList`. It squeezes the list and then calls `sortSubjectLines`. That function builds a `QCollator` for Russian, Russia, case-insensitive. It makes one `QCollatorSortKey` per line, paired with the line's index, and stable-sorts those pairs. It frees the keys and rebuilds the list in the new order. Its own comment admits the keys take as much memory as the lines. On top of that, each line is its own heap string held in a list. With a hundred thousand subjects this adds up.

The plan is to replace the returned `QStringList` with a compact container of lines, `registration::SubjectLines`. That container offers `append`, `sort` and `toStringList`. The rows come through `store::walkPersonNames`, which reads through the database's own library rather than the driver's recordset. Sorting moves into the container and works from collation keys made in bulk, and `sortSubjectLines` goes away. A bulk-key path can easily disagree with plain per-pair comparison in subtle ways. Truncated or concatenated keys, embedded separators, surrogate pairs and ties are the likely places. So the sort needs a stronger test than the single fixed example there is now.

In this test file, `SortingKeepsRussianOrder` calls `registration::sortSubjectLines`, which will no longer exist. I'll add a small local helper, `sorted`, that appends each line to a `SubjectLines`, sorts it and returns `toStringList()`. The existing test then keeps its expected order unchanged: Евдокимов, Ёлкин, Ершов, Жуков, Эдуардов, Яковлев. That keeps Ё beside Е and Э before Я.

For the new test I won't hard-code an expected order. What "Russian order" means for apostrophes, hyphens, accents or emoji depends on the collation data in use. Writing out an order would tie the test to one ICU build. Instead the reference is `QCollator` itself, with the same locale and case sensitivity, applied through `std::stable_sort` on a per-comparison lambda. That is exactly the order the old code produced, and it states the contract directly: same order as the collator, with ties kept in input order.

The inputs are chosen to reach the awkward cases:
- the same name in three casings, plus Ё/Е and Éclair/Eclair pairs, which likely tie under a case-insensitive collation;
- a double blank and a hyphenated surname;
- O'Brien beside Obrien, and numbers 10 and 9;
- leading blanks, an empty string and a blank-only string;
- emoji outside the BMP, and Ъ Ь Ы;
- a plain name beside the same name with the " — выбрать нельзя: " suffix about a code out of range;
- a 3000-character run of Ж, to force a long key.

Stability only shows if equal lines arrive in different orders. So I'll run the comparison three times, rotating the input by 0, 7 and 14 places, and print the shift on failure.

The test needs `<QCollator>` for the reference and `<algorithm>` for `std::rotate` and `std::stable_sort`. Outside this file, `storedSubjectLines` changes its return type, so its callers need a look to see how they feed the lines into the combo box. The store tests should also check that `walkPersonNames` reads the same values the driver does, including odd codes and nulls.